The viewport settle loop can stop before the view shows finished texture bakes. Frames spent starting background bakes count against the redraw-frame cap, so a pending redraw after the bakes finish is skipped. The viewport image then disagrees with the final render. The cap should limit only redraw-only frames.

Right now `drawViewport` counts every pass through the loop in `frames`. It stops once `RunBackgroundHandlers` starts nothing and either no redraw is requested or `frames >= kMaxFrames`. Passes that only start or wait on bakes still raise `frames`. In a scene with many or slow bakes, the count can reach the cap while work is still running. When the last bake finishes and asks for a redraw, the cap check ends the loop, and the image is saved with stale or missing textures. The cap should guard against a view that keeps asking to redraw forever. It was never meant to limit bake progress, and the deadline from `kSettleLimit` already bounds the total time.

So I will rename the counter to `redrawFrames` and increment it only inside the break condition. Because of short-circuiting, the increment then happens only on frames where `started == 0` and a redraw is pending. The initial value of 1 and the `>=` comparison stay the same, so a scene with no bakes gets the same redraw-only frame limit as before. The timeout path and `kSettleTimeout` message are unchanged. A test should render a scene whose bakes span more frames than `kMaxFrames`. It should check that no "did not finish" message appears and that the viewport matches the final render, which probably fits next to the existing viewport and final comparison tests.